When the game's own font cannot be loaded, which is often the very failure being reported, the error window is skipped and the error falls back to the window system's message box. On X11 that box shows text only where its fonts are installed, so the person may see an empty or unreadable box. The game's own error window should still appear in that case, using a font that ships inside the program. The messages the game really reports should fit that window as well as they do with the real font.

Today ReportError writes the message to stderr. If video is initialised and a TextRenderer was passed in, it builds an ErrorWindow with it and waits for the person to close it. If the renderer is nullptr, it skips the window and goes straight to SDL_ShowSimpleMessageBox. That is the weak spot. The usual reason there is no renderer is that loading the game's font failed, and then the only thing shown is the platform box, which on X11 depends on fonts that may be missing. ShowStartupError's comment already calls the message box the last resort without the font.

The fix I want is for ReportError to always open the game's error window. It should use the given renderer when there is one and otherwise a BuiltinTextRenderer backed by the font compiled into the program (gfx/builtin_font.h). The message box stays, but only for the case where the window itself cannot be opened. ErrorWindow already takes a TextRenderer by reference, so there is no need for a separate layout path or a special window class, and the layout code in LayOutErrorBox stays font-agnostic. The builtin renderer can just be a local in ReportError that outlives the window. The doc comments on ReportError and ShowStartupError need updating to say the built-in font is used and the system box is only a last resort.

One edge case matters: the built-in font is small and probably covers only ASCII, while messages contain file paths that may hold any UTF-8. A missing character should render as a single '?', however many bytes its UTF-8 form has. Otherwise a two- or three-byte sequence would become two or three glyphs, or garbage, and the wrapping widths would be wrong. A second point is that the built-in font's line height and glyph widths differ from the TTF font's, so the layout limits have to hold for it too.

For the test, I extend RealMessagesInTheGamesFontFitTheirWindow so it loops over both the TtfTextRenderer and a BuiltinTextRenderer through the TextRenderer interface. For each renderer it runs the same three messages: "OK", the realistic missing-data-file message with long folders, and 1000 'W's. For each it checks the same constraints. The window fits the client area and is at least kMinWidth. Every line is within kMaxTextWidth. The button sits below the text and inside the window. OnButton accepts the button's corner and rejects the point just past its right edge. I rename the TTF variable to ttf so that `text` can be the per-iteration reference.

Before the loop I pin down the replacement rule directly. Rendering "a" followed by é (two UTF-8 bytes), Ж (two bytes) and "b" should produce exactly the same pixels as "a??b". That proves each missing code point yields one '?' regardless of its byte length. It only works if the renderer treats multibyte sequences as single code points, which is the point of the check. I also compare "ab" with "a?" and expect different pixels. Without that, a renderer that drew everything as '?', or nothing at all, would pass the first check trivially.

The test file needs the builtin_font.h include, and so does the file with ReportError. Whether other callers pass nullptr on purpose expecting the system box probably needs a quick look, but the new behaviour is what the updated comments describe.